The reactive ion etching tests each build their own column scenes and read them back as strings. The photolithography tests do the same thing with their own copy of the code. These duplicated helpers keep drifting apart. The etching tests should use the shared column-scene support instead.

While doing that, the coverage needs two tightening steps. One is a table case for film that is shielded beneath another material and also reaches the top face. The other is a mask check in which every etched column sits directly beside masked ones, so that any sideways undercut would be caught.

Right now this test file defines its own Silicon, Oxide and Film ids. It has a `scene` helper that stacks one layout string along z for every column of an sx×2 volume, and a `column` helper that prints a column back as '.', 'S', 'O', 'F' or '?'. The photolithography tests carry a near twin of the same idea, with its own `columnScene` and 'R' for resist. That is duplication, and each copy maps letters to ids a little differently. I want both files to draw scenes through one shared header, where `columnScene` takes a list of column strings plus the x and y sizes and `columnAt` reads a column back as a string.

Switching over is mostly mechanical. `scene(3, c.before)` becomes `columnScene({c.before}, 3, 2)`, and `column(*volume, x, 1)` becomes `columnAt(*volume, x, 1)`. Once the local helpers are gone, only Film, Top and Below still need to be local constants. I need to check that the shared helper maps 'F' to id 7. If it maps it to anything else, the etch would target a different material and every case would quietly test nothing. The thread-count test used Oxide only to tell one non-film material apart, so a literal 2 is enough there. The nested conditional reads fine in a single return.

The mask test is where I want more than a port. Today the volume is 6×4. It has silicon below z=2, film at z=2 and 3, and oxide at z=4 for x<3 only. That leaves exactly one boundary between masked and open columns, at x=2/3, and only one side of that boundary is checked against an etched neighbour. I'd rather give three columns, "SSFFO.", "SSFFO." and "SSFF..". These probably repeat along x in the shared helper, which I need to confirm. With that layout, x=2 and x=5 are open and the rest are masked, so an etched column sits right next to masked columns, and at x=2 it has them on both sides. After 10 steps from the top, x % 3 < 2 must still read "SSFFO." and the others must read "SS....". Any lateral attack would show up as missing film in a masked column. I'll rename the test to say it checks that masked columns beside etched ones are not undercut.

Reading just one y row, y=2, is a deliberate narrowing. The scene is built so that it does not vary along y, so one interior row should be enough. If I find the helper does vary columns with y, I'll go back to looping over y.

The table gets one more row, "FFSO..FF" etched from the top for 9 steps, with the layout unchanged afterwards. It covers two things at once. The film at the bottom lies under silicon and oxide, so it has no exposed face from above. The film run at the top ends on the volume's top face, which must not count as an opening even when there are more steps than cells. The existing rows already cover the bottom face for Below. This row covers the matching top-face rule while a shielded run is also present.

All the other rows, the messages on failure and the thread-count comparison stay as they are. If the table and the mask test pass on the shared helpers, the refactor has kept the behaviour. The new row and the interleaved mask then pin down the two properties that were only loosely covered before.